The command-line parsing code has a whitespace test called `isSeparator`. Elsewhere in the project that name means a path separator (backslash or slash), and those path helpers are now being gathered into one shared place. Having the same name mean "blank character" here and "path separator" there is misleading to readers and easy to misuse. The whitespace test should have a name that says what it checks, with argument splitting, trimming and mode detection behaving exactly as before.

In this file `isSeparator` is an anonymous-namespace helper that returns true for space, tab, carriage return and newline. `trimBlanks`, `splitArguments` (both when skipping between arguments and when ending an unquoted argument) and `isInitializeMode` all use it. Several other files define their own `isSeparator` meaning backslash or slash. Those are being replaced by a shared `isPathSeparator` from the path header, next to `fileNameOf`, `extensionOf` and `copyText`. Once that is done, this would be the last `isSeparator` left, and it would mean something quite different. The two would never collide at link time, since this one is file-local. The issue is readability: someone who knows the project's path helper could easily misread the splitting loop as breaking on slashes.

I am renaming it to `isBlank`, which matches `trimBlanks` already in this file, rather than moving it into a shared header. Nothing else needs it. The character set and every call site stay exactly as they are, so behaviour does not change. Quoted arguments still keep embedded blanks. A leading run of blanks, dashes or slashes before "initialize" is still skipped. Existing tests for argument splitting, trimming and initialize-mode detection should pass unchanged. It is worth pinning down that a slash inside an unquoted argument does not split it, and that a tab or newline does.